When a measurement's recordings hold damaged values (text where a number belongs, nan, inf, negative or enormous numbers) or its partial file holds odd times, the task's summary values, its arep and, for whole-body tasks, its vdvix, are not pinned down and may come out as nonsense. Wanted: a damaged or negative reading counts as no exposure (0), an enormous one stays finite and at most the largest representable value, and odd times do not change these values. Also, a repetition time before its start (negative) should be reported as missing, the same as one that is not a time.

The test for bad values builds a task from a given amr line in the .dat, a given .res body, and a partial file, then saves. For body and hand it checks the exposure file's sector and creation date, its trailing observations field, and that the task's tempo_exp_total equals the one in the partial. Nothing checks what the task's .id holds for arep and vdvix. So a nan amr, an inf vdvx, or a negative one could reach the task file and then every total built from it, and no test would notice.

What each damaged reading should give has to be decided. A value that is not a number, nan, inf or -inf, or below zero cannot be a real vibration reading. It comes from a damaged recording, so I treat it as no exposure and expect 0 for arep and 0 for vdvix. I add a comment on the negative row to say so, because the negative case is the one a reader might expect to be kept or made absolute. Huge values are different. An amr of 1e300 is finite and stays 1e+300. The vdvix, built from vdvx 1e300 and vdvy 1e200, probably overflows when the axes are combined, and it should then be held at the largest double. Printed with six significant digits, that is 1.79769e+308, not inf. Clamping keeps the value ordered above everything real. Zeroing it would hide a very large reading.

The two rows with odd times, negative repetitions and start and total, and an enormous count and times, both use amr 0.5 and vdvx 2. These per-task values come from the recordings, not from the times, so I expect 0.5 and 2 unchanged. This pins down that a bad partial does not spoil them. Whatever the times do to daily exposure is a separate matter.

For the test I add a fourth data column holding "arep|vdvix". In the loop over types, a body task is compared on both fields and a hand task only on arep, the part before the bar, since a hand task probably has no vdvix. Keeping one column with a separator is lighter than two columns that the hand branch would half ignore.

The missing-data table already has a row where a repetition's tempo_exp is "abc" on a body task, and it expects "T1/corpo|" in the report. A time of -00:10:00 parses as a time but ends before it begins, so it can give no exposure. It should be reported the same way, and I add a row just like the "not a time" one. The code that reads tempo_exp probably accepts any parsable duration today, so it needs a check that rejects a negative one. I still need to look at where that happens and at how vdvix is combined and written, so that non-finite and negative results become 0 and an overflowing one is clamped.

Other work in the same batch makes copies and saves robust against kills and short disks. It does not touch these values, so nothing there should need adjusting for this. I will run the whole suite to be sure the stricter time check does not turn any valid case in other rows into a missing-data report.